When a run's stored result text has an extra value after its last one, the individual-dose view does not treat it as a truncated text would. It shows a message and returns false, but a cut text throws DamagedResultText. Every kind of damaged text should raise DamagedResultText with a message saying what is wrong, so that callers handle one outcome.

Today the Tokens reader returns an empty optional for a malformed token and reports trailing content through atEnd(). The readers then return false, and ReadStoredText turns that false into ShowDamagedText(RunID), a user message. Only a text that ends early throws endsEarly(). This is why the individual test splits its cases: a cut text expects a throw, and an overlong text expects a false result and one message entry. I am changing integer() and realValue() to throw when a token does not parse, and replacing atEnd() with requireEnd(), which names the stray token. ReadStoredText then keeps only the unreadable-work-file case as a message and throws when parse still returns false.

In the test, the messages.clear() call and the message-count check go away. Both branches now use EXPECT_THROW, and the overlong case continues after that. Any callers of ShowDamagedText or atEnd probably still need a look. The collective test should pin down the exact messages for a word in a number's place, a word in a count's place, and a trailing value.